On a busy band scan, where strong and weak stations sit close together, the peak balloons come out wrong. A balloon can sit over a neighbouring station's mark and hide where that station is. Two stacked balloons can end up so close that their one-pixel borders touch and read as one box. A stem climbing past a lower balloon can cross that balloon's text. The balloons should leave every other station's mark visible, keep a clear pixel between neighbouring borders, and have their stems drawn behind them, so a crowded chart stays readable.

The stacking helper moves a balloon box up or down while it intersects any box already placed, and starts the scan again after every move. Each move is the height of the intersection plus kBalloonGap. That only counts real overlap. A box whose edge is one pixel from a neighbour is treated as clear, so the two borders can meet. The caller is going to add the other stations' 4×4 marks to the placed list. A tall box then climbs past a small mark in several overlap-sized steps instead of one clean jump.

I want two boxes to count as overlapping when they are nearer than their two borders plus a pixel. So stackClear takes a clearance, and PlaceBalloon works it out from spot.border as 2 * border + 1, or 0 when there is no border. The test grows the placed rectangle by that clearance before checking for an intersection. Once near-but-not-overlapping boxes trigger a move, the overlap height is useless: it can be empty or meaningless. So the move takes the box wholly past the other. Going up, its bottom lands kBalloonGap above the other's top. Going down, its top lands kBalloonGap below the other's bottom. This also handles a box that reaches past the other's far edge in a single step. I also need to update the comment in the header describing the placement so it no longer speaks of moving by the overlap's height.

There is one edge case I must check. A box that already sits exactly kBalloonGap away but still falls inside the clearance would get a move of zero. With k reset to 0, the loop would then never end. I need to confirm kBalloonGap is at least the clearance, which is 3 for the one-pixel border the drawing code passes, or otherwise make sure the move always clears the grown rectangle. The box outside the plot's width uses the same clearance, so it follows the same rules.

On the drawing side, DrawBalloons first collects every mark. It then places all the boxes, each one clearing the taken areas and every other station's mark. Only after that does it draw, stems first, so no stem runs over a box. A test with five close stations of mixed strength should check that no box, grown by one, meets another station's mark. It should also check that the last line is drawn before the first fill. The existing NeighboursStackWithGaps test should still hold with the new spacing.